The parsed assimp info output only gives node names with the tree drawing and mesh lists stripped, so tests cannot check the actual shape of the node hierarchy. Keep the hierarchy exactly as assimp prints it, so nesting and mesh attachments can be asserted.

Today assimp_info walks the tool output by section. Under "Node hierarchy:" it erases the box-drawing marks (the corner, tee and vertical bar sequences) and cuts everything from " (mesh" onward. It then stores what is left in info.hierarchy. That suits checks on which nodes exist. But it throws away depth and which meshes hang off which node, so nobody can compare the tree structure against an expected layout. I could instead record indentation depth per node, but keeping the printed text is simpler and keeps every detail.

My plan is to add a hierarchy_text string to AssimpInfo. I append each raw line, plus a newline, as soon as the section matches, before any stripping changes `line`. The order matters: appending after the erase calls would lose what I want to keep. The existing hierarchy vector stays as it is. A test should feed in a nested model and assert that hierarchy_text keeps the tree marks and the "(mesh" suffixes, while hierarchy still holds the plain names.